Some statements in the printer dialog code run past the project's line-length limit. The two throw and loop lines in the dialog file are examples. A formatting pass should wrap them to the configured style without changing any behaviour, so the code reads consistently and the formatter stops reporting them.

In ApplyPrinter, the SetPrinterByName check and its EDialogScript throw sit on one long line. The paper-name check in TPrinterSetupDialog::Execute is also written as a single line, a range-for over TPrinter::KnownPapers that ORs into known. Both are fine logically but too wide for the column limit, probably because the formatter configuration was tightened. The other printer sources are getting the same treatment: one-line function bodies expanded, case labels split from their returns, and comment alignment and access-specifier indentation normalized. I take that as a project-wide formatter run, not a hand edit.

I'll simply break each statement after its condition or loop header and indent the body. I won't add braces or restructure, because the goal is a purely mechanical change. The error message text and the check order must stay exactly as they are, including the rule that a bad paper name throws before anything on the printer changes. No new test is needed. The existing printer and dialog tests should pass unchanged.